Reply rules cannot work with protocols that carry a checksum, such as Modbus RTU with its CRC or Modbus ASCII with its LRC. Today a reply is sent exactly as typed. A match only works if the user works out the checksum of every request by hand. Users want to give a rule a checksum so the reply goes out with its checksum in place. They also want to match a request with its own checksum left out. The setting has to survive saving, loading and CSV export.

The matcher compiles each enabled rule into a Compiled entry holding its number, kind, decoded match, decoded reply and delay. MatchCopying switches on the kind. Equals, starts-with and ends-with compare bytes directly. Contains rules are found together in one pass by FindContained, which uses nibble tables. Any other kind simply does not hold. Nothing knows about checksums, so a Modbus request with its CRC appended can only match an equals rule if that rule already has those CRC bytes written into it.

When I compile a rule that has a checksum, I apply it to the reply once, so sending costs nothing extra. Matching without the checksum is the slower case. I keep it out of the hot switch by adding kWithoutChecksum (4) to the kind. That kind falls to the default branch, and the default branch calls HoldsWithoutChecksum. This does not slow the common rules, and it keeps these rules out of m_contains, so they never disturb the contains bitmask. Compiled gains an index into a side vector of LeftOut entries, which hold the value bytes and terminator. I add a static_assert so the struct stays exactly 64 bytes on 64-bit builds.

The edge cases follow from the terminator. If the block ends with the terminator, the checksum sits just before it; otherwise it sits at the end. A block shorter than the checksum must not match. When there is a terminator, the part before the checksum and the terminator are joined again before comparing. CChecksumRule needs a Terminator accessor. The rule table needs checksum and flag slots, plus CSV columns. A test should send a Modbus RTU request and a Modbus ASCII request, each with its own checksum, and check that both replies carry the right checksum.